Construction lines and rays now load as entities, but the code that decides where an entity reaches (for picking, snapping and culled lookups) treats them by their extents. They have no finite bounds, so they may never be found where they pass. They should count as reaching everywhere.

Right now entityBox builds a Reach from an entity's extents. Any NaN coordinate marks the entity unbounded. Otherwise, well-ordered extents add their corners. Inverted extents are treated as an entity without geometry, which only its grips can place, and polyline placeholders get nothing at all. An XLINE or RAY goes on without end, so whatever extents it carries say nothing about where it can be hit. If they come out inverted, the lookup would probably see only its base-point grip and miss the rest of the line.

CulledBy now returns false for kTypeXLine before it looks at the extents. I'll make entityBox agree by setting r.unbounded whenever e->type is kTypeXLine, reusing the existing NaN path instead of inventing large sentinel bounds. A test should check that an xline whose extents are inverted or finite still comes back unbounded. It should also check that ordinary entities keep their boxes.